A test finger aimed at a view needs to behave like a person's finger. Where the aimed-at view cannot take a touch, because its interaction is switched off or it is moving in an animation that blocks touches, the finger must refuse the tap. The touch must not quietly fall through to some view drawn beneath it. In that case the finger should report that the view takes no touch. When another view lies on top of the target, that top view should still get the touch, just as it would for a real user.

The finger helper is gaining an aiming step. If the view is reachable at its touch point, the tap goes ahead. If not, the step hit-tests the window and compares draw order through ScreenDump entries. A hit on a view drawn above the target counts as a legitimate cover. A hit beneath the target, or no hit at all, means the target itself takes no touch, and the finger fails with a message containing "takes no touch". Alongside it, an ad hoc picture-tapping helper in one test file moves into UserInput. It also lets other tests drive real UI, such as the share menu, through the finger instead of calling methods directly.

I want a test in the hit-test suite that fixes both sides of the rule. The setup has a full-window sibling "base" under a 100×100 "target" at (50,50). The base matters: without it, a touch that is refused would simply miss everything, and the fall-through case would never be exercised. I'll use a table of cases, each with a build step that gets the target, the window and the call log. The plain target should receive began and ended. A full-window "cover" added on top should take the touch instead, so Finger::tap still succeeds but the log names "cover". Turning off setUserInteractionEnabled should make the tap fail. So should moving the target inside UIView::animateWithDuration_animations, probably because that style of animation blocks touches.

In the failing cases I'll check that the log stays empty, so base never sees a touch, and that Finger::lastError() mentions "takes no touch". Each case resets UIApplication state and builds a fresh window and log, and uses SCOPED_TRACE so a failure names its case. The animated case is worth pinning down because the hit there would land on base, which is drawn beneath the target.